The calibration windows have no way to take a peak found or fitted in another window: the user has to retype its position, energy and rate. A calibration window also cannot show its calibration graph in the plot pane while it is open. Both are needed so that calibration from peaks works smoothly in the GUI.

The tool window base class offers only one hook into the main window's drawing, plotOverlay, which draws on top of the plot. A window cannot take over the pane, and there is no channel for one window to pass a peak to another. I am adding two virtual methods with empty defaults, so existing windows compile unchanged. paneGraph returns null by default. takePeak does nothing by default. The peak is a small struct of zero-based channel, energy in keV and rate in counts per second. I declare PaneGraph forward here because the header only needs a pointer.

WindowRegistry needs handPeak, which goes to every open window and lets each one ignore the peak or use it. It also needs paneGraph, which returns the graph of the first open window that has one. That is simpler than a targeted send between two windows. PlotPane must draw the graph in place of the plot and skip the cursor while a graph is shown. Tests should cover two cases. With no window open, the pane draws the plot as it does now. With a graph open, the cursor is not drawn.